The results column gets amounts without the rouble word by cutting the last five bytes off the "руб." text, which breaks silently if that suffix ever changes. Source-line figures are also declared in a different order from the period records, so positional fills can swap insurance and fund figures unnoticed. Both should be fixed, and the protocol output pinned so that swapped figures show up.

Today `FormatRoubles` builds its grouped text by hand: it takes the protocol's plain sum, inserts a space every three digits, puts in a decimal comma and appends " руб.". `AmountText` then calls it and drops the last five characters. I'll put both on the shared `FormatSum` with a `TSumFormat` of a comma and a space. `FormatRoubles` adds the suffix to that format, and a sibling `FormatGroupedSum`, declared next to it, leaves the suffix off. `AmountText` then simply converts that sibling's result, and the grouping rule lives in one place.

In `TSourceLine`, `FundAccrued` currently sits before `InsPaid`, unlike `TPeriodRec`. I'll move it to match and add a comment that the fields are filled by name. The reorder changes what every positional brace list that reaches past `Fate` means, so each such one has to become a designated initializer that keeps its current meaning. For example, the 500000 in the JSON test stays `InsPaid`. A golden-file test of the JSON and CSV output should use a different value for every figure, so that any two swapped fields show in the comparison, plus names that need escaping.